Opening a picture currently takes a long run of positional arguments: the ILBM palette inputs and the alpha flag, plus nine separate out-pointers. Callers are hard to read, and it is easy to swap one argument for another. The opening call should take a single named request and fill a single result record. Callers should spell out only what they mean, and behaviour should not change.

Today imagesource_open takes user_palette, pen, use_transparent and load_alpha, followed by nine out-pointers. A null pointer means "not wanted", and a null source means the source is released. LoadedPicture copies the same nine fields, and picture_open just forwards each address. Callers pass things like nullptr, -1, 0 in order. The meaning of each argument is only visible in the header comment.

I'll group the three ILBM-only inputs into an options struct with defaults. The request becomes a struct with explicit keep_source, alpha_plane and palette flags, and the result is an OpenedImage record. LoadedPicture can then simply derive from OpenedImage and keep its releasing destructor. That is cleaner than keeping the out-pointers and wrapping them, because designated initializers let cmd_loadbgpic and picture_open_cached name only pen, use_transparent or user_palette.

Some edge cases must keep their current behaviour. A null out should still work when only the verdict is wanted, and in that case the source is released. The palette and alpha plane are made only when requested and when there is somewhere to put them. On failure, nothing is written.

Tests should check these points:
- picture_open still returns the source, alpha plane and palette.
- A picture that must have alpha and has none gives ERR_NOALPHA.
- A null out leaks nothing.